The scrollback parity check compares two terminals that differ only in scrollback size. When it compares just the screen's rows rather than the whole buffer, it ignores image placements anchored in history that only one side still holds, and it does not skip wrapped rows whose line start was dropped. Both cause false mismatches. The screen-only comparison should leave these out the same way the whole-buffer comparison does.

Today the starting row depends on `whole`: it is `-history` for a whole comparison and 0 otherwise. The loop that skips wrapped continuation rows only runs when `ba.yBase + first == 0`. In screen-only mode first is 0, so the loop only ever fires when yBase is 0. `images` is also tied to `whole`, so `addDetached` is never called for screen-only comparisons. A placement that hangs off rows the smaller ring dropped can then reach the screen's rows on one side only, and `compareRow` reports it.

I plan to always work out the held start, `held`, from `-history` and skip wrapped rows there. Then `first` becomes `held` for whole comparisons and `max(held, 0)`, via `std::max`, otherwise. That way a partly dropped line still pushes the start down into the screen. Detached placements get collected against `held` in both modes, so `skipped` is filled the same way. The placement record comparison stays whole-only, because it covers all rows. A test should use a wrapped line or an image that spills from dropped history onto the screen, run in screen-only mode, and expect no difference.